The tour module still defines and exports a helper that composites the scan window onto a grab of the main window. It no longer belongs in the tour code. It should be gone from here, along with the Qt includes it alone needs, so the tour module only builds and runs the guided tour script.

Today the tour source defines `window_picture`, which grabs the main window, paints the scan window over it at its offset from the window frame when the scan is open, and draws a black border around it. That is why the file includes QPainter and the scan window header, and why the header pulls in QImage. None of `tour_script` or `run_tour` needs any of that. The picture logic is a general capture concern, and it probably lives better wherever pictures are actually saved, likely the play driver. I could leave a forwarding wrapper here, but that keeps the tour module tied to painting and scan-window details, so I'll delete it outright.

I'll drop `window_picture` from both the source and the header. I'll also remove the QPainter, QImage and scan_window includes and sort the remaining includes. Every caller of `window_picture` needs checking so it reaches the new home of the helper, or the build breaks. Any existing test of the composite, with the scan window open and closed and the border and offset, should move along with the function. The tour tests should still pass unchanged.